When a worksheet lists a few types under thousands of nodes, every node's _types list gets its own freshly parsed copy of each type record. For a large worksheet that is a lot of repeated parsing and memory. Entries for the same type should share one parse of the record's fields, read-only. Each entry must still carry its own link id.

Today addTypes fills the _types list with up(idOf(item), kTypeOf). That goes through related, which calls parseRecord once per row for every node asking. In a worksheet the same handful of type records gets parsed again and again, once for each node. I want one parse per type node, cached in the Navigator by node id. Each list entry would then be a new Graph on the parsed node's value, with its Out copied, so the child field nodes are shared. The entry is still its own node, because it needs its own _linkId appended, and that must not leak into the other entries. To do that I will split the row-to-record loop out of related into a records helper that takes withLink and share flags. related keeps the old unshared path. Only addTypes honours a flag, and worksheet sets it through shareTypeRecords. The shared fields are read-only, so this should stay off by default. Other callers that might mutate type entries probably need a look before they share too.

Edge cases: a row without a record still becomes an empty entry. An empty item id gives an empty list. If the parsed record already has _linkId, we don't add another. A test should give two instances of one type, reach the type entries through their _types lists, and check three things: they are distinct nodes, their x1 field is the same node, and each has its own _linkId.